When a long query runs, the running dialog's rows-read label apparently stays at "Rows read so far: 0" until the statement ends, so users can't tell whether anything is happening. The dialog should show the row count rising while the statement runs.

The stop test for a running statement opens a modal, checks that it is the running box (a frmRunning), confirms keyboard focus sits inside it so Escape goes to the dialog, and then stops the statement. It never looks at the progress label, so a box whose lblRowsRead never leaves its initial "Rows read so far: 0" text would pass. The likely cause is that the count is not passed to the dialog, or the label is not repainted while the statement runs. The real fix probably goes in the code that updates lblRowsRead, and I still need to confirm where that count comes from.

In the test, I wait for the label text to change from the zero string, up to 3000 ms, inside the existing modal handler before the stop. That needs QLabel included. I use QTest::qWaitFor rather than a fixed sleep, since the update comes in asynchronously. I use EXPECT_TRUE rather than ASSERT so that a failure here still reaches the stop code and the test does not run on.